Acronyms in identifiers are spelled two ways across the codebase. Some names write them in mixed case, such as UniqueFd, controlIdOf, PipeFds, cancelFd_ and effectiveUid. Others write them in capitals, such as createUTUN. We want one rule: acronyms all in capitals, everywhere, including the macOS tunnel header. That makes names predictable to type and search for, and it stops new code from adding a third style.

This header declares TunnelFile, whose descriptor member has type UniqueFd. It also declares finishTunnel, which takes a UniqueFd, and controlIdOf, which reads the kernel's ctl_id out of a ControlInfoRecord. utunControlAddress takes a parameter named controlId. createUTUN, in the same header, already capitalizes its acronym, so the file mixes both styles. The fix is a pure rename: UniqueFd becomes UniqueFD, controlIdOf becomes controlIDOf, and controlId becomes controlID. Behaviour stays the same. The byte layout of the sockaddr_ctl record, the constants and the comments are untouched.

A type alias that keeps the old name alive would be tempting, but it would leave two spellings in use, which is the problem I want gone. So the rename has to land everywhere at once. That covers the definitions of controlIDOf and utunControlAddress, and createUTUN's call site. It also covers every other user of UniqueFd: the kqueue and pidfdOpen wrappers, daemonLock, waitDaemonLock, watchProcessExit, spawnTool, TempFile, flushDirectory and ControlConnection::adopt. The same pass renames PipeFds to PipeFDs, cancelFd_ to cancelFD_ and effectiveUid to effectiveUID. The definition of the descriptor type itself needs changing too. Tests probably refer to some of these names and need the same edits. No new test is needed; a clean build on both platforms, with the existing record-layout tests passing unchanged, shows nothing moved but the names.